When tsccurve cannot create or write its output file, the error message appends the system's reason by reading errno at report time. By then errno may have been changed by other calls, so the reason printed can be wrong or misleading. The message should give the real cause of the failure. When no system cause is known, it should give none.

Today FailCreate builds its message from e.what(), a colon, and std::strerror(errno). It reads the global errno only when the exception is caught. Between the failed open and the catch, the code may unwind, close or remove a temporary file, or run destructors and other library calls. Any of these can overwrite errno. So the printed reason may describe some later operation, or "Success". The fix is to capture the error code where the failure happens and carry it inside EFCreateError. The handler then reads it back through Reason(), and the comment on WriteOutput changes to say it is Reason(), not errno, that explains the failure. The exception class and the place that throws it probably need updating in another file to store the code. That part still needs a look.

A failure may have no system cause. For those cases Reason() is 0. Printing strerror(0) would produce a nonsense suffix, so for 0 I print only e.what(). With <cerrno> no longer used, I drop the include. A test should pin both cases. An unwritable path should give the message followed by the matching strerror text, even if errno is disturbed before the catch. A zero reason should give the bare message with no trailing colon.